We have no test showing that two clients writing to the same controller at the same moment get their frames delivered intact. If two writes could interleave on the serial line, the device would see corrupted or merged commands, or lose some entirely. I want a concurrency test that hammers one controller from two clients at once and confirms that every frame arrives whole, unmixed and counted. That way any regression in write serialization is caught before users hit it.

The existing concurrency test covers eight streams and eight clients, which is about separate channels not losing data. Nothing pins down what happens when two writers share one controller. That is exactly where a missing lock or a split write in the driver would show up as bytes from one frame landing inside another. I follow the same setup: a Sim on COM1, a Daemon, and a first client that connects to controller 0 and 1. I then wait for the GP9E frame so the link is settled before the load starts. After that, two threads each open their own Client and send a framed command (0x01, eight ASCII bytes, 0x0D) 300 times. Each thread uses a distinct payload, SP01AAAA or SP02BBBB, so any mixing is visible.

The test should assert three things. No write returns an error, which I count through an atomic. The sim eventually sees each payload kFramesEach times. And no received frame is flagged stray, which is how I expect a broken or interleaved frame to appear. I also count how many frame texts match either payload and require the total to be exactly twice kFramesEach, so duplicates don't pass unnoticed. I add it in a fresh anonymous namespace at the end so it stays independent of the earlier test.